Before the tool starts replacing a set of files, it cannot tell whether any of those replacements will be refused. It also cannot tell whether the disk has room for the new copies. Today such a failure only shows up when the rename is actually tried, part way through the job. We want to learn beforehand, without changing anything, what would stop a file from being replaced and why. The possible answers are: the file is held open, it is read-only and cannot be made writable, a directory has that name, or the system refuses. We also want to know how much space this user can still write on the target disk. Both answers should be the same on POSIX and Windows.

On POSIX the file layer has RenameFile, which already refuses a file that is in use, in the Windows manner, through FileInUse. It also has SyncDirectory, IsReadOnly and ClearReadOnly. None of these answers the question in advance: the only way to learn that a replace will fail is to do it. I am adding a check next to SyncDirectory that mirrors what the rename, and POSIX itself, would refuse. I am also adding a free-space query. Both go in the shared header with a Windows counterpart.

I could probe by making a trial rename or writing a scratch file in the directory. I am rejecting that, because the check must change nothing. Instead I lstat the target, so a link is judged as itself and not by what it points at. A directory there gives kDirectory. For a regular file I first ask FileInUse, as RenameFile does. Then, after the immutable and append-only flags, I check the read-only bits. Callers run ClearReadOnly before they replace, so a missing S_IWUSR matters only when the caller is neither root nor the owner, since only those two can clear it. That case gives kReadOnly. The rename writes the parent directory, so I stat it and use access with W_OK|X_OK, and I report the errno text through *why as kRefused. A missing file is checked against its directory alone. The directory comes from the last slash: "." when there is none, and "/" when the slash is at position 0.

Root is the tricky case, because root ignores write bits. On Linux the immutable and append-only flags still stop a rename, even for root. So I read them with FS_IOC_GETFLAGS on both the file and the directory, and treat either flag as EPERM. The open uses O_NOFOLLOW and O_NONBLOCK. A failed open or ioctl means "unknown" and is not a refusal. Where the ioctl is not available, the flag check does nothing. A sticky directory such as /tmp lets only the file's owner, the directory's owner or root replace a file, so any other user gets EPERM. The FaultPoint for the new kReplace operation runs first. An injected fault becomes kRefused, with its message as the reason, so callers can test the refusal path without chattr. The fault header also needs the new operation, and it must stay out of "any".

FreeDiskSpace honours FreeSpaceOverride first, so a test can fake a full disk. Otherwise it returns f_bavail times f_frsize from statvfs. It uses f_bavail rather than f_bfree because the caller wants what this user may write, not what root may write. An empty dir means ".". The function returns false when statvfs fails.

The tests should pin down several things. A plain file and a missing name, including one inside a subdirectory, both give kNone. A directory gives kDirectory. A file held with Share::kDenyWrite gives kInUse. When the tests run as root, a read-only file gives kNone. Where chattr works, +i or +a on the file, and +i on the directory, give kRefused with "Operation not permitted", and the file's content stays intact. A forked child switched to uid 65534 sees root's read-only file as kReadOnly and the writable one as kNone.